Turning running object snaps off or on through OSMODE's snaps-off bit (the one F3 toggles) affects only the current drawing. Other open drawings keep their old on/off state, and drawings opened later ignore it. CAD treats this toggle as program-wide, so switching drawings silently changes snapping behaviour. It should hold for every open drawing and every new one, while each drawing keeps its own snap modes.

Today Document::SetVariable handles OSMODE by storing the value straight into the drawing with setRunningSnaps, and nothing else. The kSnapOff bit therefore lives per drawing, like the mode bits. The Document constructor leaves a new drawing's running snaps as the drawing itself supplies them. I want the on/off state to be program-wide and the mode bits to stay per drawing. So Application gets an optional snapsOff, and it stays empty until the user first toggles. A fresh start then imposes nothing, and each drawing keeps whatever its header says. A small helper flips only kSnapOff and keeps the other bits. I use it on every document in app_->documents() when the off state actually changes, and in the constructor when snapsOff is set.

In SetVariable I compare the new value's off bit with the current drawing's. Only a real change updates the global and touches the other drawings. Setting modes with the same off state then stays local. The current drawing is then given the full typed value as before. Without app_ the old behaviour stands. A test should pin down three things: toggling in one drawing flips the off bit in another open drawing while keeping its modes, a drawing made afterwards inherits it, and changing only mode bits leaves the other drawings alone.